The main window's New and Edit item commands do nothing today, and the table commands (delete duplicates, record items, delete unticked, refresh, import) are empty stubs. The item editor should open from these commands and its OK button should store the item, so users can add and edit entries.

Application's NewItem and EditItem are empty. The Qt front end only shows the editor if someone hands it an editor state pointer and a confirm callback through SetItemEditor, and nothing wires that up. So ShowItemEditor returns early. Rather than keep that injected pointer-and-callback pair, I'll have Application own the editor state itself and expose it through an editor() accessor. A ConfirmEditor method returns the field to focus, or None once the item is stored. The front end then reads app->editor() and wraps ConfirmEditor in a lambda. That removes the dangling-pointer risk and the "not yet wired" state, so SetItemEditor and its members can go.

While I'm in the header, Application also needs an IconCache held by unique_ptr and a MonitorState for the monitor toggle, plus the matching includes. ShowItemEditor must still clear visible after the modal closes. Tests should cover the table commands against the test machine. For example, deleting a ticked Run row removes its registry value and moves it to Deleted, and deleting several rows from Deleted asks the expected questions.